The end-to-end harness has no way to find native helper programs built beside the tests, such as the xdnd_drop fixture. Tests that need to run them cannot locate them. The location should default to where the build put them and be overridable from the environment, like the other harness paths.

The harness already resolves its folders through small accessors. WinBuildDir and WinePrefix each read an environment variable through EnvOr and fall back to a configured value. SourceDir returns the compile-time PELMORA_SOURCE_DIR directly. Nothing yet points at the folder holding the native helpers, so a test that wants to drive xdnd_drop would have to hard-code a path. I will add NativeFixtureDir in the same style: env PELMORA_NATIVE_FIXTURES_DIR first, else a compile-time PELMORA_NATIVE_FIXTURES_DIR. I will declare it in the header with a comment saying what it points at.

Reusing EnvOr keeps the override behaviour the same as the neighbouring accessors. It lets someone run the tests against a relocated build without reconfiguring. The build setup still needs a look: it must define PELMORA_NATIVE_FIXTURES_DIR for this target, or the file will not compile, and it must build the fixtures before the tests run. A test should check that the env override wins over the configured default, and that xdnd_drop exists under the resolved folder.